Several RunControl tests point the map API endpoints at a local fake server. Each test then resets them to the defaults with a call near the end of its body. When an ASSERT_TRUE fails first, the test returns before that reset runs. Every later test then talks to a fake server that has already shut down, so one real failure becomes a run of confusing ones. I want the endpoints restored however a test ends, including early returns from failed assertions. The setup should also stay short and the same in each of these tests.

Today each of the tests that need a fake service builds its own Endpoints value and fills in tencent or tianditu with services.baseUrl(). It calls setEndpoints(hosts) and, later in the body, setEndpoints(Endpoints()) to go back to the defaults. That later call always sits after at least one ASSERT_TRUE(waitUntil(...)). In the tianditu hang test it even comes after stopBtnClick. In the test that closes the engine while workers are in flight, the reset follows the inner Engine scope. gtest's ASSERT macros return from the test function on failure, so any failed wait skips the reset. The global endpoints keep pointing at the FakeMapServices of the failed test. Its destructor probably stops the server, so the next test's requests go to a dead address.

The natural fix is scope-based cleanup. I'll add a small struct that takes the FakeMapServices and sets the endpoints in its constructor. Its destructor calls setEndpoints(Endpoints()). Each test then declares a const instance right after configuring the fake, and every trailing manual reset goes away. I considered a gtest fixture with TearDown, but these are plain TEST cases that each build their own FakeMapServices with different POIs, faults and latencies. A fixture would have to own the services object or take it in late, which is more churn than a local guard. A lambda-based scope guard would also work, but a named type reads better and sets up the endpoints at the same time as it arranges the reset.

I'll have the guard set both tencent and tianditu to the fake's base URL, not just the provider the test uses. The fake serves both, so this does no harm. It also removes the per-test choice of which field to fill, and with it the risk of a test being redirected for the wrong provider. Reset to a default-constructed Endpoints is the same as the code does now, so that behaviour is unchanged.

Ordering matters for destruction. The guard is declared after services and before Engine e. Locals are destroyed in reverse, so the engine goes first, then the endpoints reset, then the fake server. That keeps the endpoints pointing at a live server for as long as the engine can still issue requests. In the hang test, the reset now happens after the engine is torn down rather than right after stopBtnClick. That seems fine, since the fake still exists then. In the closing-while-in-flight test the engine lives in an inner block. The guard outlives it, so the reset moves to the end of the test, after the RecordStore::count check. That check does not depend on the endpoints, as far as I can tell.

No other code should need to change. setEndpoints and Endpoints keep their signatures. Tests that never touched the endpoints stay as they are. I should check whether other test files repeat the same pattern. They would probably benefit from the same guard, but I'll keep this scoped to this file for now.

The behaviour to pin down is that a failing assertion no longer leaks state. The existing tests already cover the happy paths. As a check, I can force one ASSERT_TRUE to fail temporarily and confirm that the following fake-backed tests still pass with the defaults restored.